In the history list, the time column's width is fixed by measuring the strings "0000-00-00" and "00:00:00". The dates and times the rows actually display follow the user's locale, though. Month names, a different order, AM/PM markers or wider digits can make the real text wider than that column. The text then gets cut off, or the command no longer starts at the same x position on every row. The column should be wide enough for the widest date and time the locale actually produces, so commands stay aligned.

Right now `HistoryRowDelegate::metrics()` sets `timeWidth` to the larger of two advances: "0000-00-00" in `smallMedium` and "00:00:00" in `small`. `compactTimeWidth` is only the "00:00:00" advance. Those literals are guesses at the output format. The rows are probably drawn with the history formatters, which are locale-aware, so a locale with "September 28" or "11:58:58 PM" overflows the reserved space. The fix is to measure what the formatters really produce. I'll include the header for `history_format::date` and `history_format::time` and size the column from their output.

Building a format string by hand and measuring it would copy the formatting logic, and the two could drift apart. Sampling real values instead captures every variable part directly. For the date I take a day near the 28th of each of the 12 months of 2000. I start at `dateFromSecondsSince1970(949'017'600)` and step by an average month, 2'629'746 seconds. That covers each month name and a two-digit day. For the time I take every hour of that one day at :58:58, which covers two-digit hours, both AM and PM, and wide digits. The stepping is in absolute seconds, so in the user's zone the sampled dates drift a little and the hours shift. Still, each month and each of the 24 hours should still turn up.

`timeWidth` becomes the maximum of the widest date and the widest time. `compactTimeWidth` becomes the widest time. `trailingWidth` and `characterWidth` keep the same computation. A test should check that, under a locale with long month names or a 12-hour clock, `timeWidth` is at least the advance of any formatted date and time. It should also check that a plain numeric locale gives about the same width as before.